The shared frame pool hands back pixel blocks in a way that makes streams keep mapping fresh blocks. It gives out the most recently returned block first and drops any free block left untaken for 2.5 s. So the extra blocks that a periodic round needs (key frames one to a few seconds apart, several streams landing together) expire between rounds and must be mapped and cleared by the kernel again. Idle blocks can also be paged out. I want the pool to keep, per size, as many blocks as were recently in use at once. Steady rhythms should map nothing new, a burst should release its blocks soon after, and tests should be able to count mappings.

Today each size class keeps a vector of free blocks, each stamped with the steady time it came back. On every `take` and `give`, `expire` unmaps the blocks whose stamp is more than `keep_ms_` old. `take` pops from the back, so one block stays hot and the rest age out. That is right for streams that take turns, but wrong for the workload the comment in `process_pool` describes. The round that needs the most blocks at once comes back every second or few, and the blocks it needs beyond the hot one wait idle for longer than 2500 ms. They are unmapped just before they are wanted, so each round pays for fresh zeroed pages. A block that is kept but rarely written is also a candidate for the kernel to push out.

The real quantity to preserve is a working set: the highest `in_use` seen within a recent window. I will split a 10-second window into `kSlots` slots of `window_ms / kSlots` ms, at least 1. Each size class records the peak `in_use` per slot in a ring indexed by slot number modulo `kSlots`. When the clock moves into new slots, `advance` seeds each skipped slot with the current `in_use`, and never touches more than `kSlots` of them, so a long idle gap costs nothing. `take` raises the current slot's peak after incrementing `in_use`. `trim` then unmaps free blocks only while in use plus free exceeds the ring's maximum. A burst therefore keeps its blocks until its slot falls out of the window, and no longer.

I will not just lengthen the keep time. A per-block timeout still has the wrong shape: it cannot tell a block that a recurring peak will want from one that a single burst left over. With LIFO order, the surplus blocks stay idle either way. I will also flip the order to FIFO, taking from the front and appending at the back. Every kept block is then rewritten on each pass round, and the ones trimmed are the longest idle.

There are some edge cases. The steady clock's epoch is unspecified and can be negative, so slot numbers and the ring index need floor division, not truncation. A fresh class starts with `slot` at the int64 minimum, and the `max` with `slot - kSlots + 1` keeps the first advance bounded. `give` should no longer create a class for an unknown size. If none exists, the block simply goes back to the system, instead of being parked in a class with nothing in use. `trim` runs before the lookup, but a class with blocks in use is never erased, so a normal return still finds its class. The byte bound and the `bad_alloc` fallback stay. If a map fails, `in_use` is rolled back, while the raised peak just lingers until its slot expires.

Alongside this, I will count blocks mapped and unmapped in relaxed atomics, routing every unmap through one helper, so tests and diagnostics can see what the kernel had to clear. The destructor now takes the lock too. I am also switching from `std::lock_guard` to `MutexLock` from the foundation mutex header, which the header change has to carry, along with `kSlots`, the per-class `peaks` and `slot`, and the renamed constructor parameter.

Tests should pin down several things. Blocks come back from frames dropped by the queue and from a consumer thread, and a later frame reuses an earlier block, seen in `blocks_mapped`. A steady rhythm, including a periodic peak of several blocks, maps nothing new after the first round. Free blocks go out oldest first. A burst's surplus is unmapped once the window has passed, and not before. Separate sizes stay apart, and the byte bound still holds. A manual clock at negative times should behave the same.